A rhythm that steps into a triplet beat and back out does not come out right in the MusicXML score. For example, C for 1⅓ beats, D for ⅓ and E for 1⅓ should be written as a tied quarter, three triplet eighths under one tuplet, and a tied quarter, and the score should be complete. The score structure also needs tidier handling. Freeing a score should leave every field but its size zeroed, not only the pointers. Headers of older, smaller sizes should be filled only as far as they reach. The tests should cover these cases, including several notes, a missing instrument and a short composition header.

The layout groups note boundaries beat by beat and decides whether each beat is binary or triplet. In `MoveBoundaries` the run of boundaries for a beat stops at any boundary that lies exactly on a beat line, because the loop requires `boundaries[end] % kScoreBeat != 0`. Those boundaries never enter the binary-versus-triplet weighing. Separately, `InTripletBeat(start, end)` calls a piece a triplet only if it starts in a triplet beat and also ends inside it. `MarkBeams` also refuses to beam a piece whose end runs past the next beat line. The end-of-beat checks hedge against pieces that cross a triplet beat's edges. Probably that is why the into-and-out rhythm goes wrong.

`CutPoint` already cuts every piece at a beat line when the beat before or after it is a triplet. So no piece ever crosses the edge of a triplet beat, and the metric rule cuts eighths and shorter at beat lines anyway. Given that, I can make `InTripletBeat` depend only on the start's beat and drop the crossing check from the beamable test. I will leave comments saying why those checks are unnecessary. Patching the end checks one by one would keep two sources of truth about where triplet beats begin and end. In `MoveBoundaries` I let the run include every boundary in the beat, so the choice of grid sees the whole beat. I still need to look at how a boundary sitting exactly on the line affects `NearestOnGrid` and `Distance`, and confirm it costs both grids alike.

The score-struct side has its own loose ends. `MIDIComposeFreeScore` releases `musicxml` and `message` and zeroes `length` by hand. The catch path in `MIDIComposeMusicXML` then calls `ClearScore` itself, behind a null check. I will have the free function call `midicompose::ClearScore` at the end, so it zeroes every field but `size`. The catch path then reduces to a single `MIDIComposeFreeScore(score)` call, which already returns early on NULL. The header comment must change from "sets their pointers to NULL" to "zeroes every field but size". `ClearScore` has to respect `size` the way the `HOLDS`-guarded fields do, so a smaller header is not written past its end. I need to check that.

In `WriteScore`, a failed composition hands back no notes with `noteCount` 0. That makes the separate `noteList == nullptr` test redundant with the `COMPOSED(composition, noteCount)` and `noteCount == 0` checks. I will drop it and say so in a comment. The null-instrument check and the `COMPOSE_NO_NOTES` result stay as they are.

The tests should pin down several things. First, a new case in the table: "C:1.333 D:0.333 E:1.333" lays out as "C4 4~ C4 8t D4 8t E4 8t~ E4 4 r 4", with counts "3 0 0" and a closing `</score`. Second, the caller's-notes test gets a second note, key 5, so more than one note passes through. Its regex should check `<step>F</step><octave>0<` after the escaped part name and the C-sharp. The score struct is then filled at two smaller sizes. At `sizeof(std::size_t)` the call returns `COMPOSE_OK` with `musicxml` left null. At `offsetof(MIDIComposeScore, moved)` the call returns `COMPOSE_OK` with `musicxml` set, and each is freed afterwards. `MIDIComposeFreeScore(nullptr)` should be called outright.

Two more cases should return `COMPOSE_NO_NOTES`: a composition with a null instrument, and a composition whose `size` ends at `offsetof(MIDIComposeResult, noteCount)`. Both fields must be restored before the file-saving part runs, so `own` can no longer be const. In the command-line tests I will add `--musicxml` to the strict case, so a score is written alongside the strict notes.